On a file system that cannot do a rename that refuses to replace an existing name, the no-replace rename fails every time, even when the target name is free. Steps that depend on it, such as undoing an update, cannot move on there. The full-write loop and the "does this name exist" check are also copied, with small differences, across several modules. Each rule should live once in the platform layer and be used the same way everywhere.

RenomeiaSemSubstituir calls renameat2 with RENAME_NOREPLACE. When that gives EINVAL or ENOSYS, it falls back to checking the target and then calling plain rename. The check is written as `fs::exists(fs::symlink_status(para, ec)) || ec`. The problem is that symlink_status also sets `ec` for a name that does not exist, so the `|| ec` part is true exactly when the name is free. The fallback therefore never renames. The fix is to look at the returned type and rename only when it is `file_type::not_found`. A status of `none`, meaning the name could not be looked at (too long, no access), must still refuse, because a name we cannot see might exist.

The same looks at names are repeated elsewhere. The update code has `Existe`, which treats `not_found` and `none` as missing. The certificate code has `Exists` and the restore code has `Present`, both built on `fs::exists(symlink_status)`, which returns false for both of those types as well. I will make one public `NomeExiste` in the platform layer with that meaning, document in its header that an unreadable name counts as missing, and replace the three local copies. The journal comment in the update code should point to it.

Writing is duplicated the same way. `EscreverTudo` sits in an anonymous namespace in one file, and CopiaInteira has its own EINTR and short-write loop. I will expose a single `EscreveTudo` taking a string_view, which also needs `<string_view>` in the header, and use it in both places. Its behaviour stays the same: retry on EINTR, and return false on an error or a write of zero bytes.

A test should force the fallback path, probably through a file system or hook that rejects RENAME_NOREPLACE. It should check three things: a free name is renamed, an existing name is left untouched, and a name that cannot be looked at is refused.